Screens that call stored procedures still build their remote query datasets through the old helper in documents/ScreenParts, so every form depends on that screen-parts header just to talk to the server. We want the order list, order edit and table order list forms to build these datasets through the shell's remote-call facility instead, with the same names, providers and procedures.

Right now the TF1010_OrderList constructor sets up cds_F2100_hed and cds_F2101_det with RemoteQuery. It passes the owner, the dataset name, a provider (dspStoredProc2 or dspStoredProc3) and the bracketed stored-procedure name. That helper comes from documents/ScreenParts.h. The plan is to drop that include here and in TF652_EdOrder and TF618_TblOrdList, and to call NewRemoteCall from shell/RemoteCall.h with the same four arguments in the same order. I am keeping the procedure strings exactly as they are, brackets included in some files and left off in others, so the calls look identical.

One catch in this file is that ScreenParts.h was probably pulling in MirelGrid indirectly. The order list still needs it, so I include Components/MirelComp/MirelGrid.h directly, and the build will show whether anything else was coming through that header. A test should confirm that each dataset still has its object name, provider and procedure text, and that hooks set afterward, such as formatAmounts or AfterOpen in the other forms, still work on the object NewRemoteCall returns.